Saving a grid as a fixed-width text file writes whatever bytes the first field gives, even when its Windows-1252 bytes match a UTF-8 or UTF-16 byte-order mark. Reading the file back then takes it for Unicode and corrupts the text. The save should refuse such files, give the same error the other exchange writers give, and leave the old file untouched.

SaveToFixed collects the lines and hands ExchangeLines' Windows-1252 bytes straight to WriteExchangeFile, with no check on them. The streaming TExchangeFileWriter already refuses unmarked output whose head satisfies HasByteOrderMark, with the message "Its text begins with the bytes of a byte-order mark, which would make it read as Unicode text". The fixed-width path never gets that check. I'll lift the check into a shared RefuseMarkBytes(FileName, Head) helper, declared next to ReadForAppend. Commit calls it when the output is not marked, and SaveToFixed calls it on its bytes before WriteExchangeFile. Since the check throws before anything is written, the old file stays as it was. Duplicating the message inline would only let the two copies drift apart.

A test should cover cells whose code-page bytes are the UTF-8 mark, the UTF-16 LE mark and the UTF-16 BE mark. Each should fail with the exact message and leave "old\r\n" in place. A lone byte such as ÿ alone must still be written and load back the same through LoadFromFixed.